Brightness sync has two rules that no test holds in place. First, changing the brightness of a display that is not in the chosen sync group should change only that display. It should leave every group member alone and say so in the status line: "밝기 동기화: 선택한 그룹에 이 디스플레이가 없습니다". Second, a monitor's brightness range remembered from an earlier run should count only when the monitor has a serial number. A serial number is what tells it apart from another unit of the same model. Without it, an identical twin could be driven with the wrong range.

Today `startDesk` connects a fixed desk of four displays: the built-in panel 1, Studio (2), the backlit Wide (3) and Side (4). It sets panel 1 to 0.9 and display 3 to 0.4, then starts the store with sync on and all four in one group. It cannot connect anything beyond that group. So no test covers the case where the user adjusts a display that sync should ignore. The existing sync tests only start from a group member. A slip that lets any connected display drive the group would go unnoticed.

To cover that case, I give `startDesk` a defaulted `outsiders` vector. It appends those displays to the desk before `world.connect` but leaves them out of the group. Existing callers keep their behaviour because the default is empty. I prefer this to a second, near-copy fixture. That fixture would have to repeat the brightness seeding and preference setup, and the two would drift apart.

The outsider test seeds a guest display 5 at 0.3 before starting the desk. It then sets display 5 to 0.2. Display 5 itself must take the value, which shows the request was not simply dropped. Displays 1 and 3 must keep 0.9 and 0.4. The held DDC write queue must stay empty, so the monitors are not reached either. The status message must name the missing-from-group case. The test then sets member 1 to 0.6 and checks the other direction. Member 3 follows to 0.6 and the guest stays at 0.2. That way the test proves group membership is the deciding factor, not just that sync is off.

The second rule needs its own world, not the desk. I connect the built-in panel, Studio with serial 1001, and a Twin with serial 0. I build a `DDCCapabilityCache` as an earlier run would have left it. For each monitor I merge a snapshot that answered brightness at 50 of 100, stamped with the scheduler's wall time. I save the cache through `UserDefaultsDDCCapabilityCacheStore` into the world's defaults before the store starts, so the file needs that header. The store starts with sync on and no probe in this run. Driving panel 1 to 0.6 should then queue exactly one write, for display 2. The status should read "밝기 동기화: 1개 적용 요청, 1개 건너뜀 — Twin: 모니터 밝기 확인 필요". The Twin's remembered range probably keys on a model identity it shares with any other unit. So it must be treated as unknown rather than trusted.

There are edge cases to keep in mind. Serial 0 is how the helper expresses "no serial number", and I rely on that meaning. The skipped-count wording matches the existing group test's format, so the message builder stays shared. I also check that the held write targets `key.displayID` 2 rather than only counting writes. That way a swap between the two monitors would still fail.

If the store does not already behave this way, the brightness sync code in the store has to change too. It would need to reject a source outside the selected group with that message, and to gate use of the loaded cache on a serial number. I still need to look at how the cache's key carries the serial before relying on it. The tests themselves should pin the observable outcomes: values per display, the held write queue, and the exact status strings.